Statement import stores a row's description whatever its length. A damaged or hostile CSV can carry an enormous description, for example tens of megabytes in one cell. Once imported, that text sits in the ledger and weighs on every later load. Any row whose description is longer than a real bank would ever send should be skipped, with its line and a clear reason, like other unreadable rows. Descriptions at the longest allowed length should still import unchanged.

Today readStatementRows takes the description cell, trims it, removes the formula guard from our own exports, and keeps it with no length check. Rows are only skipped for an unreadable date or amount. That is where the cost comes from: a single oversized cell gets into the ledger for good. The header comment already says a row that cannot be read properly is skipped with its line and reason, never imported half-read. So I will add a length limit on the description, kMaxDescriptionCharacters at 1000, with a reason string kDescriptionTooLong, and the row's line goes into skipped. I considered truncating the text instead. I rejected that because it would import a half-read row, and a description that long means the file is broken rather than that the bank wrote too much. I also need to update the contract comment in the header.

The main edge case is the boundary. Exactly the maximum must import, and one character over must be skipped. The test uses a string of 'd' characters at exactly kMaxDescriptionCharacters, once with "!" appended and once without, and the check is on the trimmed description. It should confirm that the row at the limit comes through with a description size equal to the limit. It should confirm the longer row is skipped at line 4 with the reason "description longer than 1,000 characters". The imported and skipped counts go up by one each. I measure the size of the stored string, which makes it a byte count, and that probably needs a look for multibyte text.